Two pieces of per-thread state that socket components rely on are private to the socket component's source file. One is the "next component on this thread gets no socket" switch. The other is the one 64 KiB scratch block a thread keeps from a finished component for the next one. The switch can only be reached as a type nested inside TPowersock. Code that creates components per connection, such as the server and the tests, should be able to use it directly as TNoFirstSocket through a shared connection-pool header. Each component's scratch area should be a plain fixed-size, uncleared block that is still reused across components on the same thread.

Today the component's source file owns a thread_local NoFirstSocket flag. TPowersock::TNoFirstSocket sets the flag in its constructor and clears it in its destructor. The TPowersock constructor reads and clears it with std::exchange to decide firstSocket. The same file owns a thread_local TKeptScratch holding one block and its size, and it defines TakeKeptScratch and KeepScratch. The header uses those through TScratchAllocator. That allocator is a std::allocator subclass with a rebind. It routes char allocations through the kept block and overrides construct so vector resize leaves bytes uncleared. IoBuffer is a std::vector with that allocator, and the constructor body resizes it to IoBufferSize. This works, but it is a lot of machinery. It depends on the vector asking for exactly IoBufferSize, since KeepScratch rejects any other size. It also keeps the pooling state inside one component rather than in a place a server can share.

I am moving the per-thread state out to net/ConnectionPool.h. That header probably holds TakeKeptScratch, KeepScratch, a TakeNoFirstSocket that reads and clears the flag, and a free-standing TNoFirstSocket guard. This file then includes it and stops defining any of those. In the constructor, firstSocket becomes the negation of TakeNoFirstSocket(). I replace the vector with a small TIoBuffer class. Its constructor takes the kept block or allocates IoBufferSize chars. Its destructor offers the block back through KeepScratch and deallocates it only if the block is refused. I delete copying, because two owners of one block would return it twice. It exposes data(), operator[] and a constant size() so existing IoBuffer users keep compiling. Because the size is fixed, nothing can resize it, and the custom allocator and the type_traits include go away.

There are a few details to get right. IoBuffer is now built during member initialisation, before StatusMessage and before the window handle is allocated, instead of in the constructor body. If the constructor throws later, the member destructor still hands the block back. KeepScratch must keep refusing when a block is already held, so a second dying component frees its own. Whatever destroys the kept block at thread exit now lives with the pool. I still need to check that it frees with the same allocator and size. I also need to check every IoBuffer user for calls that a plain buffer no longer provides, such as resize or begin/end.

The tests switch from TPowersock::TNoFirstSocket to TNoFirstSocket and include the new header. They should still pin down three things. Only the first component made inside the guard's scope lacks a socket. A component made after that scope closes gets a socket, even if no component was made inside the scope. A missing socket is created on demand. A further useful check is that IoBuffer.size() equals IoBufferSize. Another is that a component made right after one is destroyed on the same thread gets the same data() pointer.